The full-disk start test can pass for the wrong reason. When the start-up journal check's read-only connection is the last one open on the database, the -wal and -shm files stay behind. A later start on a full disk then reuses them and succeeds. The test should prove the disk-full path runs for real.

The Rig constructor stops Timer1, sets the user label and enables the form. It does not wait for the start-up journal verification, which probably runs in the background with its own read-only connection. If that connection closes last on the database file, it cannot remove the -wal and -shm files. They are then left on disk. In the full-disk case, the second start finds them already there, so it needs no new space and can succeed. That hides exactly the error message the test wants to check, the one that names the disk rather than the file.

So in Rig() I wait with QTRY_VERIFY until no journal::VerificationTask child is left on the form before going on. That needs the JournalTask header. Before filling the disk I also assert that neither db-shm nor db-wal exists. The test then states its own precondition directly, instead of relying on timing to hold.